The launcher and the help documentation each carry their own copy of the same file-existence test on a stored path. They also repeat the same short table of file-access messages: invalid file name, drive not found, and close the drive door. The two copies can drift apart. A fix to how an untestable path is classified, or a change to a message's wording, would then reach one feature and not the other. I want a single shared place for probing a stored path and for wording these errors, used by both features, with their behaviour left exactly as it is today.

Today the launcher has a local probeProgram, and the documentation module has a local probeFile. Their bodies are the same. An empty path gives error 53 (kFileNotFound), and so does an existing non-regular entry. A regular file gives 0. A not_found status also gives 53, and so does an error code that maps to kPathNotFound. Any other error code becomes its own VB error number. The message tables are duplicated in two forms. The launcher keeps kErrorRows, which launcherErrorMessage searches after it has handled the missing-program case. The documentation module keeps a switch in reportFileError, which also shows the message box. Both tables cover kBadFileName, kBadFileNameOrNumber, kDeviceUnavailable and kDiskNotReady, with identical French text.

I plan to move the probe and the message lookup into a core file-access unit. The launcher's startProgram will call the shared probeFile. launcherErrorMessage will keep its special case for 53, which returns the program's missingMessage, and will fall through to a shared fileAccessMessage that returns an optional string. The documentation module will call probeFile, plus a shared reportFileAccessError that shows the message and returns whether it recognised the error. It makes sense to split the shared part into a pure lookup and a reporting wrapper: the launcher needs the text on its own, while documentation needs the box shown with kErrorTitle and the Information icon. Putting the launcher-specific missing-program message in the shared table would be wrong, because documentation treats 53 as "missing" and asks for the file.

Both modules lose their filesystem and system_error includes, and the fs alias goes with them. Tests should pin several things. An empty path probes as 53. A directory probes as 53. An existing file probes as 0. A path under a nonexistent folder maps to 53, not 76. Each of the four error numbers yields the exact same text in both features. An unknown number yields nullopt, or false with no message shown.